A few statements in the tile statistics code run past the project's line-length limit and do not match how the formatter lays them out. The long format call in tilePositionsLine and the skipped-tiles message in tileBatchSummary are the ones affected. They should be brought into the formatter's layout so a formatting check passes cleanly. The output text and behaviour must not change.

Two statements in this file are laid out by hand and do not match the formatter. In tilePositionsLine, the format call puts its format string right after the opening parenthesis, with the arguments aligned under it, and its argument lines run long. In tileBatchSummary, the text += format(...) line reporting skipped tiles goes past the column limit. Other files are getting the same treatment: a long fprintf in the mosaic command, ASSERT_EQ loops and aligned trailing comments in the mosaic tests, and a conditional expression in the mosaic builder. So this is probably a pass to make the tree clean under the formatter, not a logic fix.

I only want to rewrap. In tilePositionsLine I break after "format(" and indent everything one level. The two-piece format string stays exactly as it is, with its spacing and the "\r\n" ending. I repack the arguments so v[14] moves onto the first argument line, but the order from name.c_str() through v[17] does not change. For the summary line I break after "+=" and put the format call on the next line. The message text stays the same.

Nothing else needs to change, since behaviour is identical. Existing tests that compare the generated positions line and the summary text byte for byte should still pass. A formatter check in dry-run mode on this file should report no differences.